When a search lists its hits, the listing thread formats every row itself. It escapes and converts each sender, subject and date, or builds the JSON members, one page after another, while the workers that extracted the pages sit idle. With thousands of hits, that serial formatting slows the whole listing. I want the formatting of each page's rows to happen on the worker that extracted the page. The output must stay byte-for-byte the same: rows in page order, positions counting from 1 across pages, and JSON commas placed correctly.

Right now Listing::Row formats straight into the file's Printer out_. It picks the JSON opening by checking whether rows_ is 0, or in text mode it writes tab-separated fields through Field with the conversion table. RunSearch calls Row for every row of every page inside the single taker passed to controller.ListRows, so all of the formatting runs on the calling thread.

I'll move the formatting body into a const PrintRow that takes any Printer and an explicit `first` flag. Row then becomes a thin call with rows_ == 0, so its output doesn't change. PrintRows formats a page into a std::string through a Printer built on a sink, then flushes it, which means Flush has to become public. It has to be const and touch neither out_ nor rows_, because it runs on worker threads in any order. That is also why `first` can't come from rows_ there: the caller has to say whether this page starts the listing. TakeRows then appends the prepared text with Own and advances rows_ on the listing thread, in page order. I'm keeping Row rather than replacing it, because other callers probably still use it.

For the edge cases: the JSON comma depends on being the listing's first row, so the caller passes page == first. It does that and not page == from, even though from clamps first to at least 1, so that case probably still needs a look. json_ and table_ are only read, so sharing them across threads is fine. On the controller side I need a ListRows overload that takes a preparer and a taker. A test should check that every page arrives exactly once, in order, with text built only from its own rows, including when the taker is slow and the workers have to wait.